The volume lane-march code keeps its own private copies of an unaligned vector load and store, and its own Float4 vector type, even though the shared SIMD lanes header already provides the same things. The copies exist only because the shared helpers accept just float or int32 pointers. The march needs double and int64 lanes as well. Any element type should go through one shared load and store, and this file should use them instead of its own versions. The goal is to have one place where vectors are read from and written to memory. Rendering output must stay exactly the same.

Right now this file starts its anonymous namespace by defining Float4 as a 16-byte float vector. It also defines two templates, load<V, T> and store<V, T>. Each one copies sizeof(V) bytes between a pointer and a vector with std::memcpy, which is the reason the file includes cstring. sampleAhead uses them to read the lane state's dx, dy, dz and t and to write the per-step x, y, z and distance rows. The march step uses them to read every lane field: tFar, leave, running, samples, halfSet, opaque, tHalf, tStop and sum, plus the density rows, and to write t, running, samples, halfSet, opaque, tHalf, tStop and sum. These fields come in three element types: float, double and int64.

The shared header already has load and store, but they are typed for float pointers, with a separate loadInt and storeInt for int32_t. Neither covers double or int64_t, so this file wrote its own generic versions. I am widening the shared helpers to the same two-parameter form, template on V and T, taking const T* for load and T* for store. That lets one pair serve every element type. The int32 variants become redundant, so I am dropping them. The one caller I know of, in the rank-row code, switches to simd::load<I> and simd::store.

I thought about keeping the local templates and only deleting loadInt and storeInt, but that leaves two identical generic helpers in different places, which is the duplication I want gone. I also thought about adding more typed overloads for double and int64 in the header, but that keeps growing a family of near-identical functions. A single memcpy template handles them all, and memcpy means neither side has to be aligned. That matters for the lane-state arrays, whose alignment I can't rely on. The header gets a short comment saying this.

In this file, Float4 becomes using simd::Float4. I'm assuming the shared header defines it as the same 4-float, 16-byte vector. I should check that, because box.from.x + t * dx and __builtin_convertvector to and from Double4 need the widths to match. Double4, Long4 and Double2 stay local, since the header may not define them. Every load and store call becomes qualified as simd::load and simd::store, and the cstring include goes away because this file no longer calls memcpy itself. Calling simd::load<Float4>(s.dx) names only V explicitly, so T is deduced from the pointer, just as with the old local template. I'll also split the dx/dy/dz declaration so there is one per line, for readability.

A subtle point is that sizeof is taken from the vector, not from the pointee. Loading a Long4 from an int64 array reads 32 bytes, exactly as before. Storing toFloat(ts[kSteps]) into s.t writes 16 bytes. Nothing about sizes or the order of operations changes, so the lane state moves through memory bit for bit the same, and the note that the two builds must agree still holds. Any other users of the old float-only load or store keep compiling, because T now deduces to float. Explicit template arguments like load<V> with a float pointer also still work.

For tests, the existing volume renderer tests should pin this down: the opaque centre ray, faint rays that blend without writing depth, a colour blended over itself staying the same, and empty slots drawing nothing. They check exact pixel words and depths, so any change in loading or storing would show up. The rank-row depth path is covered by its own tests. The goal is that all of these pass unchanged, in both the AVX2 build and the portable build.